Listing a file's ID3v2 frames gives poor values. ISO-8859-1 text comes back as raw bytes, not UTF-8, so "Café" is not valid UTF-8. UTF-16 text frames show an empty value. Frames the library does not know, such as TCMP, show nothing. Files with compressed frames cannot be listed at all, and version 2.4 tags can be neither listed nor have a frame deleted; both are refused as invalid data. Listing should return every frame's text in UTF-8, whatever its encoding or version. Deleting one frame from a 2.4 tag should work and leave the rest of the file untouched.

Today every row of the frame list is filled from id3lib. Describe reads the URL field and, failing that, the text field, into a fixed buffer, and copies the bytes straight into the row. That explains each wrong value the test pins down. Latin-1 bytes pass through undecoded, so the TIT2 value is "Caf\xE9". id3lib garbles or drops UTF-16 text, so TPE1 is empty. For a frame it has no ID for, like TCMP, it exposes no text field. Compressed frames and version 2.4 tags id3lib either cannot parse or would overrun, so both entry points refuse them with eInvalidData.

The project already has its own ID3v2 parser, which the edit path uses to check results. It decodes each frame's value from the stored bytes in any encoding. So I want the value to come from that parse whenever a row is really the file's own frame. I load the tag's head bytes, parse them, and match rows by position and stored identifier. For a 2.2 tag that identifier is the three-letter short name, otherwise the long name or the frame's own text ID. Rows that do not match, such as the ones id3lib adds from the ID3v1 tag, still take id3lib's text, now decoded as Latin-1 into UTF-8. I considered fixing UTF-16 handling inside id3lib's reading path instead. But its field access is what breaks, and the parser already decodes correctly, so reusing it is the smaller and more reliable choice.

Converting to UTF-8 changes the length cut. The old cut at the value limit was byte-wise. It must now back off to a character boundary so a multibyte sequence is never split. An ASCII COMM longer than the limit still comes out at the full limit. Version 2.4 tags and tags with compressed frames cannot go through id3lib at all. For those I build the list from the parse alone, with the description looked up from id3lib's table of four-character names. Deletion for them goes through TagLib, addressed by index into the parsed frames. The edit checks elsewhere also need care: TagLib and id3lib move frames around. So the comparison of untouched frames should probably sort them rather than demand the same order, and its comment should stop promising order.

There are edge cases to watch. A 2.4 TPE1 may be UTF-16BE without a byte-order mark. A TXXX value must be its text ("0.92"), not its description ("gain"). An APIC has no text and must stay empty. Cyrillic UTF-8 in a 2.4 TIT2 must come through byte for byte. After the delete, the tag must still be version 2.4, and the audio and trailing ID3v1 block must be left exactly as they were. Asking for an index past the new end must still be a parameter error.

In the listing test, I update the expected rows: UTF-8 "Café", "Unicode" for the UTF-16 TPE1, "1" for TCMP. The compressed-frame cases leave the unparseable-file table. Instead the compressed file must list as two rows, a TIT2 with "T" and an APIC. The two refusal cases for DeleteTagFrame, the compressed APIC and the 2.4 tag, leave the byte-for-byte refusal table, since both now succeed.

A new test builds a 2.4 tag with TIT2 in UTF-8, APIC, TPE1 in unmarked UTF-16BE and TXXX, followed by audio and an ID3v1 tag. It checks the four listed values. It then deletes frame 1 and checks three things: the list equals the earlier one minus that row, byte 3 of the file is still 4, and the tail after the tag equals the audio plus the ID3v1 block. Last, it checks that deleting index 3 returns eParamErr.